A voucher at the largest amount a line takes, 9,999,999,999,999.99 debited to 1001 and credited to paid-in capital 4001 in 23 lines that add up exactly to the cent, can be refused as unbalanced in the voucher entry window. Its credit total can show a cent off, and its amount in words does not appear. The window's totals should be the exact cent sums however many lines a side has, so such a voucher shows its totals and words and saves. A voucher a cent short on one side must still be refused, and the review of a saved voucher must show the same totals.

Today `qvz4::recomputeTotals` resets `debitTotal` and `creditTotal` to zero and adds each line's Double in turn. `balanced()` then compares `WholeCents(debitTotal)` with `WholeCents(creditTotal)`. `ho1` sets the `bq12` and `bq13` captions from those Doubles, and it sets the words amount only when the voucher balances. Near ten thousand billion, the gap between neighbouring Doubles is a small fraction of a cent. Each addition can round, and over 23 credit lines the errors can add up past half a cent. The credit side then rounds to a different cent than the debit, so an honest voucher is refused and the words fall back to "整".

Widening the tolerance in the comparison would be the wrong fix, because it would also let a voucher that really is a cent out through. Compensated summation would still only be approximate. The plan is to keep the running sums as whole cents in a cents accumulator, `debitSum` and `creditSum`, and add each line into them. `debitTotal` and `creditTotal` are then derived from those sums for display and for the words, and `balanced()` compares the two cent sums directly. Because the sums are signed, the existing rule still holds: a debit of -50 never balances a credit of 50. That comment moves to `balanced()`, and the now-unused `WholeCents` using-declaration goes.

The same drift affects other places that add amounts. These include the review's `ShownVoucher` totals, posting, carry-forward and the management grid's balance total. Each should add in whole cents too. Those need their own checks, and the comment on `ShownVoucher` should say that its totals are added that way.

The window test has to enter the voucher through the user interface. It first adds 4001 "实收资本" to the chart in code order, writes the chart back and advances `accountNextRec`. It also sets `acctMonthIndex` to 1 so that a month record exists to count the lines. The grid shows only five rows and scrolls to keep the line being typed in view, so the test needs a helper that finds which row holds line n through `lineOfRow`. It asserts `currentLine` after each line.

The test has two cases. In the first, the last credit is 39.71. Both totals read "9,999,999,999,999.99", the words read 玖萬…玖分, and the save succeeds. The record count then moves on by 24, and the first and last saved lines hold their exact amounts. `LoadShownVoucher` on the saved lines must give 24 lines and both totals exactly equal to the largest amount. In the second case, the last credit is 39.70. The credit total shows ".98" and the words read "整". Saving reports "借方与贷方金额不相等！" and writes nothing, and then `an2` starts a fresh voucher.

Comparisons use exact equality rather than a tolerance, since the point is that each sum is the Double nearest the exact cents. The test also covers the single-line debit at the limit itself, which has to be accepted in its cell and not refused as out of range.